In the patrol statistics list, each item's coloured bar is drawn by filling the widget background from its palette. Inside a styled application the colour can be lost or overridden, and the bars have square corners. Each bar should reliably show its item's colour, with slightly rounded corners.

Right now `QVPatrolItemCell` turns on `setAutoFillBackground(true)` for `patrolItemImage`. In `setImage` it copies the widget's palette, sets `QPalette::Window` to `bar_colour(picture)`, and applies it. Palette colours do not get along well with style sheets. The widget has an object name, so it is probably a target of the app's QSS, and a style sheet can win over the palette or ignore it. The bar may then come out uncoloured. A palette also cannot round the corners.

My plan is to style the bar the same way the rest of the UI is styled. I will set the `Qt::WA_StyledBackground` attribute so that a plain QWidget paints its style-sheet background. In `setImage` I will set a per-widget style sheet with `background-color` from `bar_colour(picture).name()` and `border-radius: 3px`. Changing the colour only through the palette would keep the same clash, so I am not doing that. The `picture` property and `place()` stay the same. A test should check that the bar's style sheet carries the expected colour name for a given picture.